Item tiles in the panel react only to a primary click, a secondary click for the context menu, and hover. A middle click or a wheel turn over a tile never reaches the menu bar application behind it. Some items act on these gestures. For those items, a tile should pass middle clicks and scrolls on to the item. For every other item, middle clicks and scrolls should behave as they do today, so the panel still scrolls.

Today ItemTileButton overrides the enter, move and leave events and the context menu event. Everything else goes to QAbstractButton's defaults, so a middle press is left to the base class, and a wheel event falls through to the parent panel. I key the new behaviour on the owner's ItemTileCallbacks. If onMiddleTap or onScroll is unset, I hand the event straight to the base class, so tiles for other items behave exactly as now. The alternative is a separate capability flag. Checking the callbacks is simpler, and it keeps the decision with the owner.

A middle click should count only when it is pressed and let go within the tile. So I record the press in a new isMiddlePressed_ member and use hitButton on both press and release, the same test the primary click relies on. The middle button must never trigger clicked(). For the wheel, I report the vertical and horizontal angleDelta as separate calls, and I accept the event only when I take it. A test should check:
- A middle click fires onMiddleTap but not the primary tap.
- Pressing on the tile and releasing outside it does nothing.
- Each wheel axis reports its own delta and orientation.
- Wheel events stay unaccepted when the tile does not take them, so the panel scrolls.